When no MIDI input device can be opened, the input-device page always shows a Japanese Shift-JIS message, even when the shell runs in English. English users see text they cannot read. The page should follow the shell's language setting, keeping the Japanese message only for Japanese mode.

Today `in_device_panel_draw` returns early when `g_midi_devices.in_dev_count` is below 1. Before returning it prints one static string at `NAME_COLUMN`, `LIST_FIRST_ROW`. That string is converted once with `utf8_to_sjis` and has no language check at all. The shell already tracks the language in `g_shell.is_japanese`, so I only need to include `shell_state.h` and choose the text there. I keep the cached Shift-JIS string for Japanese and use plain "MIDI IN" otherwise. A plain ASCII literal needs no conversion, so it does not need a static. I prefer this to adding a generic lookup table, because it is a single message.

The test should run both languages on the same page. For each, it should check the text at the message cell and that the rest of the row is blank to the panel's edge, so that nothing is left over when the language switches and the page is redrawn. It should also check that a click still leaves the input device closed.